The privileged install step needs two things it lacks. First, installs into one folder are about to be serialised and recovered using hidden sibling folders beside the install folder, but today a destination whose last name is one of those hidden names is still accepted as an install folder, so one install could land on another's lock or working folders. Second, the elevated copy has no way to learn how large the package may unpack, in bytes and in entries. Both limits should travel on its command line and be read back exactly, rejecting malformed numbers.

Today isInstallFolder accepts a destination when it begins with the install root and the rest is exactly two plain folder names. elevatedArguments writes the flag followed by -SourcePath, -DestinationPath, -publickey, -UnattendedInstallerArgs and -InstallerUser. parseElevatedArguments reads each of those at most once, plus an optional -RegistrationTimeout that must be at most six decimal digits. Nothing carries unpack limits, and nothing stops the second name from clashing with the hidden names the new install slot uses beside a folder.

For the folder check, I'll add a small helper in the anonymous namespace, isHiddenInstallName. It treats a name as hidden when it starts with a dot and either contains ".unpacking-" or ends in ".lock", ".new", ".earlier" or ".old". isInstallFolder then also requires that the second name is not hidden. I match on these patterns instead of checking against one specific company folder because the slot names are built from the folder's own name, and the check has no sibling to compare against. That means some real folder names, such as ".x.old", are refused too, which is fine for a company id. The helper calls name.front(), so it must never see an empty string. Because it sits after isPlainFolderName in the && chain, it probably never does, but I still need to confirm that isPlainFolderName rejects empty names.

For the limits, ElevatedRequest gets maxUnpackedBytes and maxUnpackedEntries as uint64 fields with defaults in the header. elevatedArguments appends -MaxUnpackedBytes and -MaxUnpackedEntries as decimal strings. On the parsing side I'll extend the options table and validate the three numbers in one loop over (text, longest length, target) tuples, so the timeout and the new values share the same digits-only rule. The timeout keeps its six-digit limit and has no target, because it still becomes seconds through stoi afterwards. The new numbers allow up to 19 digits. Any 19-digit number fits below the uint64 maximum, which has 20 digits, so stoull can never throw or wrap, and I don't need a range check. A leading minus or a 20-digit value fails the length or digit test and produces no request. An empty value just keeps the default.

Elsewhere, the header comments for isInstallFolder, elevatedArguments and parseElevatedArguments need updating. The application has to use the new fields, passing them to the package-contents check and locking the slot before the destination's existence is tested. The header also needs cstdint, and this file needs tuple.

Tests should cover three things. First, that ".C.earlier", "..unpacking-x" and ".C.lock" are not install folders. Second, a round trip of a large byte limit such as 5000000000, above 32 bits, and an entry count. Third, that "-1" and a 20-digit entry count are rejected.